Three unrelated helpers in the MAVLink checking code are all called Describe: one for a message definition, one for a reported problem, and one in the frame report that writes a scanned frame into a line. Searching or reading a call site does not tell you which one is meant, and overload resolution is left to sort it out. Each should have a name that says what it describes, with report output unchanged.

In the report code, the local Describe(Line&, const ScannedFrame&) writes a frame summary such as "v2 HEARTBEAT (0) seq 5 sys 1/1 len 9", or "v2 id 4242 ..." for an unknown id. Report::OnEvent calls it for the Ok, UnknownId and BadCrc statuses, and for Truncated only when headerComplete is set. Otherwise that case writes just "v" and the version. Meanwhile the mavlink namespace has a Describe for MessageInfo and another for Problem. These are being renamed to DescribeMessage and DescribeProblem, and their callers are updated along with them: ConflictProblem and the dialect fuzzer. Once those two are renamed, this file's Describe should become DescribeFrame. Then no bare Describe remains, and a grep or a reader lands on exactly one function. Keeping the old name here and leaning on overloading would bring back the same confusion. It could probably also cause trouble in any file that pulls in the mavlink headers next to this one.

This is a pure rename, so every call site in OnEvent has to move with it. That covers the truncated branch's conditional call and the bad-CRC call, which is followed by Why. I also need to check the rest of the project for other callers of the old names. No output text changes. The existing report tests should still pin down the exact lines for OK, unknown id, truncated with and without a complete header, and bad CRC. No new test is needed beyond those continuing to pass.